The check mode of the fix programs needs to report Ctrl-Z bytes inside a database and say where they stand. Today the line reader takes them out without a trace. Where one ends a line with text before it, the reader quietly makes it an LF. The check also cannot tell how a line ended: CRLF, bare CR, LF, a result joined to a tag, or the file's end. There is one more flaw. A first line that opens with the file's byte order mark followed by a second mark counts as having text, so a Ctrl-Z run after the two marks is judged wrongly.

The reader strips Ctrl-Z runs in TakeOutCtrlZ. A run with text earlier on its line and an ordinary byte after it becomes one LF. A run with no text before it just vanishes. When a run reaches the end of a read and has text before it, ctrlZAhead is set, and the next read's first byte decides what happens. None of this is recorded, and nothing about the line end that ReadLine met is kept. That suits a normal run, which only wants the lines. A check has to tell the user that the file held Ctrl-Z bytes, and where.

I'll keep the removal as it is and make recording opt-in. WatchCtrlZ switches it on, and only the check calls it, so runs pay nothing and their queue stays empty. Each recorded run is a CtrlZRun: an offset `at` and a flag saying whether it became its line's LF. The offset counts the bytes that ReadLine and ReadPlainRun hand out, line ends included. It does not count file bytes, because the check walks lines and needs to match each run to the line it falls in. To compute it I keep bufferAt, the offset of the buffer's first byte. Refill advances it by `fill` before resetting, and Open clears it along with the queue and the last-end state. The runs go in a deque in file order. TakeCtrlZRun pops the front run if it lies at or before a given offset, so the check can drain everything up to the end of each line it reads.

To tell the check how the last line ended, I'll expose LastLineEnd and LastLineEndAt. LineEnd covers CRLF, bare CR, LF, a join and the file's end. A Ctrl-Z run that ended a line reports as kLf, since by then it is an LF in the buffer. The kJoined case only arises with SplitJoinedFiles. ReadLine has to set these two fields on every path, and I still need to go through its body in the source to do that. Open resets them to kNone and 0.

In TakeOutCtrlZ, one small helper will both write the LF, when the run ends a line, and push the record, placing the LF at put−1 so `at` points at the LF itself. The ctrlZAhead path and the in-buffer path both go through it. A run with no text before it is noted only when a byte follows it inside the read. A text-less run that reaches the end of a read is therefore not recorded. I need to decide whether that is acceptable for trailing end-of-file bytes, and pin it down in a test either way.

FirstBytesOfLine needs a fix as well. On the file's first line the bytes can be the file's own mark and then a line mark, six bytes in all, and HasText needs to see one more byte past them. kSeen goes from 4 to 7. A firstLine flag is cleared once Extend meets a line end. HasText drops one leading mark on any line and a second one only on the first line, so a run after two marks on line one is treated as having no text before it.

Tests should cover several cases. A Ctrl-Z mid-line should become an LF and be reported with endsLine set. A run right before CRLF should be reported without it. A run split across two reads should be reported once. A text-less run at a line's start needs its own case, and so does a first line with two marks before a run. Offsets should be checked across a Refill. Finally, a run with WatchCtrlZ off must leave the queue empty.